The main window's weighings list has several gaps. A slow search freezes the window while it runs. When the list comes back empty, the operator sees a bare zero and is not told why: the filter may match nothing, or the station may be new, with no company data and the scale still at its default settings. When a weighing is updated under a filter, the card the operator was on is lost. There is also no operator's guide. I want searches that don't block the window, with "Pesquisando…" shown while one runs. An empty list should explain itself. The current card should survive a reload. A guide should open from a menu item and from F1. The window should fit a slightly smaller screen.

Today ExibeDados does all of the work in one pass. It calls FListaPesagem->Carrega with the bar's filter. If that throws, it logs the error and shows a message. Otherwise it calls MostraTotal and scrolls the list to the bottom. MostraTotal only tells "still preparing the index" apart from a finished list. In the finished case it clears the notice and sets the count, so an empty result is just a zero. The model now answers full scans in the background through TBuscaEmSegundoPlano. When that happens, Carrega returns before any result exists, so the scroll and the count right after it in ExibeDados are wrong. The model instead emits ListaMudou when its contents change and BuscaFalhou when the background read fails.

So I'll move the follow-up work into slots. ListaPesagemMudou calls MostraTotal. Then, unless a search is still running, it either makes the model's CurrentCard current or scrolls to the bottom when there is no current card. ConsultaFalhou takes over the log and the message, and also refreshes the total. ExibeDados keeps its try/catch for errors thrown synchronously, but routes them to ConsultaFalhou so both failure paths look the same. I could have kept the scroll inside ExibeDados and polled the model. That would miss answers that arrive later, and answers caused by AtualizaPesagem re-running the filter. A signal covers every path.

MostraTotal gets a third state. When Pesquisando is true, it clears the notice and writes "Pesquisando…" in the total label. When the list is answered and has zero rows, it shows AvisoListaVazia, built from the model's Filtro and two flags. The flags say whether the company record has no data of its own and whether the scale settings still equal a default TConfigBalanca. ConfereDadosIniciais reads both, using TDadosEmpresa::Le(...).SemDadosProprios() and TConfigBalanca::Le(...).MesmaBalanca(TConfigBalanca()). If reading fails, it logs the error and sets both flags to false, because this is only a hint and must never block startup. It runs from FormShow after the startup checks. It runs again after the configuration window and the company window close, since those are where the operator fixes exactly these things. It then calls MostraTotal so the notice changes at once.

For the single-record path with FIdentificador > 0, AtualizaPesagem may now return -1 while a search runs. The existing `Row >= 0` guard already handles that, and the later ListaMudou places the card. I also drop the local Lista variable there, since only that branch uses the view now.

The guide is a new TFormGuia opened modally by AbreGuia. It is reached from a new "Ajuda" menu item with a help icon and a tooltip naming F1, and from an F1 shortcut added in CriaAtalhos. The menu item is connected directly, not through MenuItemClick, because it is not a module and its tag of 0 must not reach SetModulo. It also goes into the list of items added to the menu layout. The header needs the member, the new methods and the two flags. I'm lowering the minimum width from 1040 to 1000, and the comment will now say the columns share whatever space is left.

Tests should pin down several things. While a background search runs, the total reads "Pesquisando…" and the list does not scroll. When the answer arrives, the count updates and the previously current card is selected again. An empty filtered list shows the filter-based notice. A fresh station shows the notice for default company and scale data. After saving the company or the configuration, the notice is re-evaluated. A failed background search logs the error and shows the message. F1 and the Ajuda item both open the guide.